When a diary file is locked by another process, opening it hangs for roughly twice the usual busy wait before giving up. The open should wait for the lock only once, while a successful open still keeps the durability setting that lets a finished save survive a power cut.

In openConnection, the first thing run on the new connection is the "Pragma synchronous = EXTRA" statement, and only then the probing "Select skYmn, szTtl, szDoc From tbDoc Limit 0". Its result is ignored. On a fresh connection the schema probably is not loaded yet, so the pragma has to read it first. If another process holds the lock, the pragma waits out the whole busy timeout, fails silently, and the select then waits the whole timeout again before the failure is reported. So the delay is doubled.

I will run the pragma after the select succeeds. By then the schema is loaded, so the pragma should not need to wait on the lock again. When the select fails, the function returns false before the pragma runs. That costs nothing, because the connection is not used. I am keeping the pragma rather than dropping it, since the EXTRA setting is what makes a save that returned survive a power cut. A test should hold a lock on a diary and check that opening fails after about one busy timeout, not two. A second test should check that after a normal open, PRAGMA synchronous reads back as EXTRA.